The HTTP check service ignores the country in a request's language. A client that asks for es-MX or es-AR is checked against the single Spanish word database, and GET /v2/languages always lists only "Spanish" and "Spanish (Spain)". The CLI can now check against a chosen country, so the server should match it. When countries are installed, a request whose language names one of them should be checked, including suggestions and accent advice, with that country's words. The languages list should show "es" plus each country actually served. The reported software version should be the real version instead of a fixed "0.1.0".

Right now `CheckService::Check` builds its `Classifier`, its `ContextAdvisor` and its suggestion calls from the members `database_` and `suggester_` no matter what is in `request.language`. `Languages()` is static and returns a hard-coded pair: plain "es" and "es-ES". `Software()` hard-codes "0.1.0". That means no route exists from a country code in a request to country-specific words, and the advertised languages do not match what is installed. The version string has probably also drifted from the one the CLI reports. The CLI used a local VELMARA_VERSION macro, and that is moving into a shared version header, so the service should read the same constant.

I want to keep the constructor as it is, so existing callers and tests still build. Countries become an optional extra: the service holds a `std::shared_ptr<CountryDatabases>` that is set through a setter. If none is set, behaviour stays as it is now. In `Check`, I resolve the request language with `CountryCode`. If it names a country, I ask the holder `For` that code, which returns a shared `CountryEngine` with its own `database` and `suggester`. Two local references then choose between the country engine and the service's own members. The classifier, the context advisor and the per-word `Suggest` call must all use those locals. If suggestions came from a different database than classification, the results would contradict each other. I keep the shared_ptr in a local for the whole call, so the engine stays alive even if the holder replaces or drops it in the meantime.

Edge cases: "es", "auto" and a country that is not installed should all fall back to the service's own database. That works if `CountryCode` returns nothing for the first two and `For` returns null for the third. I should still confirm both behaviours in their own code. Settings, the intellisense file and limits stay shared across countries, which is how the code treats them.

`Languages()` has to become a const member that reads the holder. It always lists plain "es" first. Then it lists each country from `Installed()`, or only the default country when no holder is set, so the old Spain entry still appears. The country code is stored with an underscore or some separator at index 2, and I replace that character with '-' to build the longCode. That assumes every code has at least three characters, which should hold for es_XX forms. `CountryName` returns Windows-1252 text, so it goes through `Windows1252ToUtf8` before going into JSON; otherwise names with accents such as México would come out as broken UTF-8. Because the function is no longer static, the HTTP route has to capture `this` and call `service.Languages()`.

Tests should cover these points. /v2/languages without countries still returns "es" and the default country with a hyphenated longCode. With countries installed, there is one entry per country and its name is valid UTF-8. A request for an installed country's code gets that country's classification and suggestions for a word that only that country accepts. "es" and an uninstalled country give the default result. The software version matches the shared constant.